The buttons that drop the physical-constants menu down are listed by bare numeric control IDs (210, 234, 154 and so on). These numbers are unreadable and easy to get out of step with the dialog resource. They should be referred to by named resource identifiers, in the same order as today.

Right now ConstantButtons holds IDC_PHYS_SELECT and then seven raw integers: 210, 234, 154, 245, 158, 248 and 161. Each one is a dialog control whose job is to send a chosen constant to A through G. Elsewhere the same numbers appear in the insert-target table, which maps them to targets 1 to 7, and in the ON_COMMAND_RANGE entries of the view's message map. Other work is giving these controls symbolic names such as IDC_PHYS_TO_A through IDC_PHYS_TO_G. This list should use those names too, so the three places read alike and stay in step if the resource is renumbered.

I keep the array as an explicit list in the same order. The comment says the order is the order in which the buttons are attached. I don't switch to a contiguous range, because the IDs are not consecutive. I still need to check that each IDC_PHYS_TO_* symbol is defined in the resource header this file includes and has the old value. A check should confirm that every button still opens the constants menu and fills the right variable.